The program's version number is written out separately in several places. The version command's APP_VERSION, the hard-coded "v1.0.0" in the Windows and Linux environment report lines, and the build's CORVANE_PROJECT_VERSION can drift apart when a release bumps the number. I want one version that every part of the program and the embed-config test agree on.

Today the embed-config test passes CORVANE_PROJECT_VERSION to the tool's --expect-version. That is a build-time definition, and it need not match the version the program itself reports. Elsewhere, get_version dumps APP_VERSION. The Windows environment line spells out "corvane v1.0.0", and the Linux one uses a local VERSION_TEXT plus a CORVANE_BUILD_ARCH macro guarded by #error. Four sources for one fact is the cause of the drift risk. I am routing all of them through util/build_info.h, which provides PROGRAM_VERSION, and on Linux BUILD_ARCH as well. Patching each literal would leave the same problem in place for the next bump.

In this test file I include util/build_info.h and build the argument as std::string(PROGRAM_VERSION). It is probably a string_view, and run takes strings. The test then pins down that the config tool accepts exactly the version the binary reports. The report lines keep their "v" prefix, so only the number comes from the shared source. I still need to check whether CORVANE_PROJECT_VERSION is used anywhere else.